A vector layer's spatial-index search can leave out shapes that really are drawn inside the view. This happens when the viewer bends boxes, as a conic or azimuthal projection or a rotation does. A straight edge drawn through such a projection becomes a chord. A view placed on that chord converts back into layer units as a box that misses the edge's own box, so the shape is lost from the search. Searches through the index should find every shape the view meets under any viewer, and should still skip most of the layer wherever that is safe.

Today FindFirst converts the paint search extent back into layer units with ExtentFromViewer and hands that box straight to the R-tree. Whether the tree is used at all depends on an area test: the search against a sixteenth of the layer's extent. For viewers that follow the layer's axes that extent is measured on the map, and otherwise it stays the layer's own. The comment there already admits the flaw. A bending viewer can show a shape's box on the map reaching past the tree's window in layer units, yet the window itself stays the plain back-converted view, so the index can miss what a full scan would paint.

The cause is geometric. The filter's box of an edge is built from its eight points. In my bent test projection the edge (0, 0)-(0.25, 0) is drawn as a chord, while its box reaches y = 0.1. A small view on the chord's middle maps back to near y = -0.1, which is nowhere near the edge's box. Enlarging the area threshold cannot fix this, because the window itself is wrong. I see two ways out. One is to give up the index whenever the viewer bends. The other is to widen the window by as much as any shape can span on the map. I choose widening, because it keeps the index useful under projections, which are the common case for big layers.

So the layer first decides whether the viewer keeps its boxes: no conversion, axes followed, or an unrotated normal cylindrical projection of degrees. In that case the window stays ExtentFromViewer exactly as before. Otherwise it asks the layer for the largest shape it has on the map plus a round-trip error. It widens the view by the size, converts that back, and then widens the result by the round trip. The base layer cannot know the size, and the vector layer measures it before a tree search and caches it against the tree's generation, the extent and the viewer's state. Where the answer is unknown, the window becomes the whole world, and FindFirst then falls back to the scan rather than trust a short window.

Several edge cases need care. NaN, infinite or negative sizes or round trips must be treated as unknown. A round trip as wide as the layer leaves nothing worth excluding. A widened view that goes past what the projection can take back probably converts to the whole world, and that has to pass through untouched. Empty or whole-world views skip the work entirely. Points-only layers report a size of zero and still get a window.

FindFirst has to use this window both for the threshold and for the tree query. For the threshold, the area is measured in layer units against the window, or against the search extent itself where units pass through unchanged. The search's exact checks against each shape stay as they are.

The test should check, case by case, that the window equals the hand-computed widened or plain back-converted extent, and that the layer is asked exactly once when it widens and never where the viewer keeps boxes. It should also check that whole-world results appear for unknown or invalid answers and for rotation without a known size. For bent viewers it should confirm that the plain view misses the edge's box, and that the window meets it once it is widened by at least the bend: 0.1 high meets it, 0.08 does not.